Adding one breakpoint and replacing the whole breakpoint set build each breakpoint with two separate copies of the same steps: take the next id, store the spec, resolve it against the image, append it. The two copies can drift apart. For example, a change to how ids are assigned or how a breakpoint is resolved might land in only one path. Both entry points should build breakpoints the same way, with no change in behaviour.

Today rix_debug_add_breakpoint and rix_debug_set_breakpoints each build an RixBreakpoint inline. They set b.id from d.next_id++, move the spec in, call debug::resolve_one against the image, and push the result onto d.breakpoints. Afterwards both call debug::rebuild_lines once. The duplication is the only problem. If resolution or id assignment later needs to change, someone will have to remember to fix both places. I'll put the construction in a helper inside the debug namespace, next to resolve_one. I'm deliberately leaving rebuild_lines out of the helper. The set path appends many breakpoints, and rebuilding the line index after each one would be wasted work. So the helper's comment says the caller rebuilds once all breakpoints are in.

The add path still returns d.breakpoints.back(). That is right because the helper always pushes onto the end. The set path still clears first, and it does not reset next_id, so ids keep increasing across calls exactly as before. Specs are still moved, so the caller's vector ends up holding moved-from specs, as it does now. No behaviour changes. Existing tests should already pin this down: ids increase monotonically across add and set, resolution results match, and the returned reference points at the newly added breakpoint.